The session transport is changing so that it no longer takes an executor, and its start, request handling, stop and disconnect calls return their results directly instead of being awaited on the io_context. The session fuzz harness still builds the transport with `io.get_executor()` and drives every call through `run(io, ...)`, so it has to follow the new interface. It must still read each answer to its end and shut the server and transport down cleanly, so that fuzzing keeps exercising the session path.

Today the harness makes the transport with the loop's executor, then awaits `start`, each `handleRequest` and the final `stop` and `disconnect` through the `run(io, ...)` helper. Under the new interface these calls hand back a result straight away, so wrapping them in `run` no longer fits. The server is still made with `io.get_executor()` and does its work on that loop, though. A returned stream answer may therefore not carry its events until the loop has run the work the request started. If `readToEnd` checks the answer before that, it will see too little.

I want to keep the loop-driving in one place, so `readToEnd` restarts and runs `io` before it looks at the answer's kind. `restart` is needed because `run` leaves the context stopped once it runs out of work, and every later call would otherwise return at once. I could run the loop at each call site instead, but `readToEnd` already sees every answer, including the one for `initialize`. At shutdown I call `stop` and `disconnect` directly and then restart and run the loop once more, so that whatever they queue finishes before `io` is destroyed. The `start` result is now checked without the loop. I should confirm that `start` does not need the loop to have run before the first request.

One risk is that `io.run()` only returns when no work is left. If the server keeps a timer or another long-lived operation on the loop between requests, every call would hang. I need to check that an idle session leaves nothing pending. The test that matters is running the harness over the seed inputs, with empty and multi-segment inputs included: each call should return, the `require` checks should hold, and the final drain should finish.